Today the desktop tone control can only be changed one value at a time with `vurnel desktop set` and read back with `show`. The wanted outcome is a `vurnel desktop edit` command that opens the tone control's window bound to the running filter. Drags should apply at once. Changes made elsewhere, such as another `set`, should show up in the window while it stays open.

The PipeWire control class today is built for short-lived clients. It binds the filter's node, reads or sets its Props through a roundtrip, and is done. A window that stays open needs two more things. It has to learn of Props changes made by other clients, and it must not block its own event loop while waiting for them. So I subscribe the bound node to SPA_PARAM_Props once. I expose the loop's descriptor so the editor can poll it alongside the X connection. I add a non-blocking step that iterates the loop once with a zero timeout and then reports the newest Props controls, or nothing.

To tell "nothing came" apart from "Props with no controls", the Props parser needs a flag for whether Props arrived at all. A core error also has to mark the connection as gone. That way the step can throw a PipeWireError instead of silently returning nothing. Watching with no bound node should throw. A test should pin down that a change made elsewhere comes back as the newest values, that an idle call returns empty, and that losing the daemon throws.